When a program under test hangs, for example by looping or blocking on input without exiting, the forked-run helper waits for it indefinitely and the whole test run stalls with no report. A child that runs far too long should be treated as hung and stopped, so the run completes and the test reports a failure (a non-exit status) instead of waiting forever. Normal runs, including those with large output, must behave exactly as they do now.

Right now `run_forked` closes the write ends of the pipes and calls `collect`, which polls the stdout and stderr pipes with an infinite timeout until both reach end-of-file. Only after that does it block in `waitpid`. A child that never exits keeps its pipe write ends open, so `poll` never returns end-of-file and the parent sits there forever. Nothing is ever killed, so a hung program under test hangs the test suite.

I want a single wall-clock budget for the whole read phase. I compute an absolute deadline on `std::chrono::steady_clock` before collecting, and on each loop pass I turn the time remaining into a `poll` timeout in milliseconds. Using the remaining time, rather than a fixed timeout per call, matters because `poll` is retried on `EINTR` and also returns after every chunk of data. A per-call timeout would restart each time, so a child that trickles output would never hit it. A monotonic clock avoids trouble if the system time changes. If the deadline passes, `poll` returns 0, so the loop ends. `collect` then returns false unless both pipes closed, and `run_forked` sends `SIGKILL`. The existing `waitpid` then reaps the child, and because it did not exit normally the status becomes -1. I also close any read ends that are still open at the end of `collect`. Those are probably left behind when the loop stops early on the deadline or on a `poll` error, so they would otherwise leak. This assumes the loop marks pipes it has already closed with a negative fd, which I need to confirm. A `poll` error other than `EINTR` also counts as failure and kills the child, which is reasonable.

A test should run a child that sleeps or spins forever while keeping its pipes open, and check that the call returns with status -1 along with whatever output arrived before the deadline. It should also check that ordinary children still get full output and their real exit code. A limit of a couple of minutes is slow for such a test, so the limit may need to be adjustable for it.